Tests that click or focus a window the program has just shown are flaky under a real window manager. On a busy machine the manager frames, places and maps a new top-level window late. The test helpers then aim input at the window before it is on the screen, so a click lands on whatever lay there before, and focus cannot be given to a window that is not viewable. Input helpers should wait, as a person would, until the window is really on the screen. A test should show that a click still lands even when the manager is slow.

Right now kgiTestMovePointer and kgiTestFocus act at once on the window they are given. kgiTestMovePointer works out root coordinates for the window and warps the pointer there. kgiTestFocus calls XSetInputFocus. When the window is a fresh top-level under openbox, the manager may not have reparented or mapped it yet. The coordinates then point at old screen contents, and setting focus fails because the window is not viewable. The check for whether a window is mapped already exists inside kgiTestWindow::show as an inline XGetWindowAttributes test for IsViewable. I'll lift that into a public kgiTestOnScreen and reuse it in show and in the options-dialog tests, which today only wait for the program-side visibility.

I could make every test wait explicitly before clicking. That spreads the fix across many call sites and misses new ones, so the input helpers should wait for themselves. There's a catch: a window the program never shows would make such a wait hang or fail. So I'll only wait when the program has shown the window and every ancestor up to the root, and each has an id. The wait also stops if the program hides the window meanwhile, and anything not shown passes straight through. If the wait times out, that is reported as a test failure.

A test that truly pins this down has to make the manager slow on purpose. I'll expose the manager's pid as kgiTestWindowManagerProcess, returning -1 when there is none. The test stops the manager with SIGSTOP, shows a dialog holding a check button over the main window, and clicks it. A toolkit timeout sends SIGCONT while the click waits for the dialog. That needs a small timeout-action helper whose action can be set. A destructor guard must also send SIGCONT however the test exits, or a failed assertion would leave the manager frozen for every later test. The test passes only if the check button ends up checked. It needs openbox, so it skips otherwise.

While I'm on timing flakiness, two more places need loosening. The held-Right key test should wait for the step condition rather than a fixed hold. The lesson introduction wait should get a generous limit that only guards against a hang.